When a saved configuration is loaded, each restored port's module settings end up in the model, but nothing is sent to the device. The device keeps its old settings while the program shows the saved ones, so the two drift apart without anyone noticing. A load should bring the hardware in line: for every restored port, each setting that differs from what the port holds now should be sent to the module, and the saved settings should then be what the model records. Settings that already match should not produce any traffic.

Today the replay's restore_settings_and_icons goes through every restored port and calls write_settings. That copies saved.settings into the current record and calls SetPort on the model, and only then does it handle the icons. No command ever reaches the link. The loaded settings therefore exist only in the model, and the module keeps running on what it had before. Nothing goes wrong visibly, but the program now displays values the device does not use.

The program already has a SettingsWriter (settings_writer_ in ControllerProgram) that sends settings commands over the link and session. I would rather reuse it than teach the replay a second way to format those commands. To do that, ConfigParts gets a SettingsWriter reference, and every place that builds a ConfigParts has to pass one: the controller, the test rig, and the restart end-to-end test, where the test builds one from rig->channel and rig->state. In restore_settings_and_icons I drop write_settings and call WriteModuleSettings(port, saved record, &current) on the record the loop already fetches. It sends only the settings that differ and writes the saved block into current, and the icon handling that follows stores it. The write should only send what differs, because a full resend on every port would flood the wire during a load.

That choice changes what the tests see. The old plain_configuration helper built a fresh Configuration and set its fields by hand. If its default settings don't match what the rig's modules hold, the load would now send settings commands nobody expects. The helper becomes current_configuration(rig), which copies each rig port so only the fields a test changes on purpose differ. The refusal test used to get its TOV-5 from the helper, so it now has to set saved.ports[4].mod_type itself. In that test, port 4 is changed on the rig just before the copy, so the copy no longer carries a TOV-5 there.

The names-and-icons test should change one setting, tx_level 7 on port 0. It should then expect exactly "DISC_S ALL\rTX_LEVEL 00 7\r" on the wire and tx_level 7 in the model. That proves the differing setting goes out once, the matching ones send nothing, and the model takes the saved value. The refusal test still matters, because a refused load must send no settings at all.